Channel and register numbers that come from a device, such as its current channel or a dump line, can be any integer. Today the register builders and lookups can wrap on huge or negative values and land on real registers of another channel. Values outside the register plan should be refused, never wrapped.

ChannelRegisterPlan turns a channel, offset or key into a register using paramBlockSize (50), keyBlockSize (100) and keySlotBases. The reverse lookups return an offset, or nothing when a register lies outside the channel's block. None of this checks its inputs before multiplying. A channel like 85899346 times 50 overflows int, and wrapped it could look like register 104 of channel 0. It is a value a device could really send. I'd rather check the range before doing any arithmetic than widen to 64 bits. Widening would stop the wrap, but it would still accept absurd channels whose registers no longer fit the four address digits, under a limit of 10000.

So the plan gets a channel-membership check: a channel is in the plan when all its registers keep four digits and its parameter block stays below every key register. The int-returning builders return a -1 sentinel for a bad channel, offset or key. This probably keeps their signatures for existing callers, though each caller still needs a look so it refuses the sentinel. Tests should cover channels 0, 9 and 17 as held, and -1, 18, 65535 and both int extremes as refused. They should also cover key 100 and extreme offsets, and check that the lookups give nothing for the wrap-bait pairs.